The Editor class has grown into one huge header. Every menu, popup and dialog handler is a member of it, even though the implementations already live in separate files under editor/commands/. Reading or changing the picture commands means scrolling past the point-input, trimming and compose declarations, and anything can reach into anything. The handlers should be grouped, one group per menu, popup or dialog, each with its own state. The picture commands should reach their entry points and remembered state through their group. Behaviour, messages and menu captions must not change.

At present Editor declares every handler directly. LoadBMPClick, BMPpasteClick, BMPmonotoneClick, BMPexpandClick, BMPshowhideClick and BMPclearClick are all Editor members. So are helpers like PictureStored, RunInversion and LoadPictureFile, and state like LastMonotoneColour. The header's own comment admits the split. The handlers sit in editor/commands/, one file per group, and a comment before each group in the header names its file. That is a partition on disk only. To the compiler they are one class, so any handler can call any other and touch any field.

I want the file boundary to be a class boundary. Editor gets one member object per group, each constructed with a reference to the editor: input, editing, kinds, trimming, mapCommands, picture, areaNames, areaPositions, problems, composer, files, finishedMaps and tracing. The picture commands become a PictureCommands class. Its methods reach shared services through ed, for example ed.EnablePictureCommands(), ed.ShowProgressBar(), ed.RestoreCursor() and ed.picPath_. They also use plain doc, ui and progress. That suggests the group either holds references to those or the base provides them; I still need to settle which. Command(Cmd) dispatches to picture.LoadBMPClick() and the rest. The mouse entry points move into Editor.cpp itself. Their header comment stops pointing at InputPopup.cpp.

One alternative the code suggests is to leave the members on Editor and just tidy the header comments. That keeps the coupling that makes the class hard to read, so I reject it. Another is free functions taking Editor&, like the existing RoomForPicture. Free functions have no home for state such as LastMonotoneColour, which belongs with the monotone command. Classes give that state an owner and keep the group's private helpers private. The cost is that shared services stay on Editor and groups reach them through ed. Picture code touching picPath_ directly suggests either friendship or that field being made reachable; I need to check which fits.

Construction order matters. The groups are built in the initializer list after tools and before controlPoints. Each takes *this while Editor is still constructing, so their constructors must only store the reference and not call into the editor. The header now includes the group headers directly and drops the forward declarations for areas::RegionFills and the compose types. It also drops the render/RedMark.h include, which probably moves with the code that used it. A few items stay on Editor because more than one group needs them: IndexPosClick and the new MarkKindVertices. I should check that no group header includes Editor.h in a cycle. A forward declaration of Editor in each group header should be enough.

The tests change only in how they reach the commands. Every t.ed.LoadBMPClick() and its siblings becomes t.ed.picture.…, and t.ed.LastMonotoneColour becomes t.ed.picture.LastMonotoneColour. The asserted behaviour stays identical, and that is the point.

Those tests pin down behaviour that must survive unchanged. Pasting with an empty clipboard reports under 下絵の貼り付け and loads nothing. Loading offers the image-file filter and asks 現在の境界線情報を消しますか？ only when traced points exist. Unreadable or oversized files give exactly one Info message and never ask. Show/hide flips the menu caption between 下絵を隠す(&H) and 下絵の再表示(&H). Clear asks with an OkCancel message. Monotone and expand do nothing without a picture, and LastMonotoneColour stays 0xFF000000. Monotone with the dialog cancelled changes nothing. Expand doubles the lattice but refuses the 16384-wide case under 下絵の拡大. If these all pass through the new path, the move is behaviour-preserving.